The multiply tests are spread across too many small cases, and coverage differs between them. Symmetric mode runs on one 37×21 matrix only. Standardisation pairs one shrunken blocking with one side of the product. This file also holds an eigen-decomposition test that has nothing to do with the multiply kernel. I want a shorter suite built around one idea: every blocking, including the default, gives a result bit-identical to the reference chain. That should hold for plain and symmetric products over every tested shape, and for standardised operands on both sides. The file should include what it uses and only that.

Right now the first test loops over four shapes. It compares product(A, B) with chain_product for the default blocking and for the two shrunken ones, kTiny and kOdd, spelled out as three separate assertions. Symmetric mode has its own test with a single 37×21 matrix, where A transposed times A and A times A transposed are checked under all three blockings. StandardisesOnTheFly checks X transposed times X only under kOdd and X times X transposed only under kTiny, both in plain mode. It also pokes at a centred operand through its element accessor. Three small tests follow: empty depth, squared norm, and a LeadingEigenpairs test that needs SymmetricEigen.h.

The real gap is that the blocking × mode × shape grid is covered in patches. Symmetric mode mirrors one triangle, so tile edges that fall inside the data matter most there. Yet it never meets the 1×1×1 or 50×300×9 shapes, and standardisation never meets symmetric mode at all. I will put the three blockings into one array, kBlockings, holding Blocking{}, {4, 8, 3} and {5, 11, 7}. Every check then loops over it. That is simpler than adding more named constants and more copy-pasted assertions. It also means a future blocking gets full coverage by adding one entry.

In the shape loop, each blocking checks the plain product A·B. It also checks the symmetric products Aᵀ·A and A·Aᵀ, both of which are square whatever m and k are. For 1×1×1 these are 1×1. For 50×300 the Aᵀ·A product is 300×300, which is the largest case, but it is fine for a test. The comparison stays bit_equal against chain_product. I call chain_product inside the loop instead of caching it, because the expected value now changes per assertion. The standardisation test gets the same loop: Xᵀ·X in plain mode and X·Xᵀ in symmetric mode. Between them, both feature orientations and both modes are covered for every blocking. Dropping the standalone symmetric test loses nothing, because the shape loop now covers more than it did.

The squared-norm check is a single exact EXPECT_EQ against a 1×29 row times its transpose. It fits at the end of the first test, since it is another "same chain" claim. I also drop the empty-depth test and the centred-operand accessor check. That is deliberate trimming. If zero-depth behaviour matters to callers, it still needs a look whether it is guarded elsewhere. The eigenpair test leaves this file along with the SymmetricEigen.h include. Whether its coverage lives on with the eigen code needs checking, so it is not silently lost.

Smaller housekeeping goes with this. The structured binding over std::tuple needs <tuple>, which is only included transitively today, so I add it. I also sort <algorithm> before <cmath>. In the row-split test, the temporary count folds into the multiply call. That test keeps comparing pieces against the single-shot result, and nothing else in it changes.

Alongside this, the KNN classifier test file is being trimmed in the same spirit: the line/at helpers and the per-rule vote cases go. So I should keep these tests self-contained rather than share helpers. Afterwards the file should pin down one property: for every blocking, including the default, plain and symmetric products and standardised operands give exactly the bits of the reference chain. On top of that, squared_norm equals the self-product.